Recordings carry their file format as a free-form string ("TXT", "COMTRADE", "EXCEL"). This string is compared in several places across the recorder. A typo or unexpected value fails silently and is simply treated as an unknown format. The format of a recording should be a closed, typed value, so the compiler catches mistakes and every consumer handles the same fixed set of formats. The trend view tests should follow suit.

Today `RecordingPlace` holds `FileFormat` as a QString copied straight from `settings.FileFormat`. `TrendView::OpenRecordedFile` compares that string against `kFormatTxt` and `kFormatExcel`. The block writer keeps its own QString `format_`. `RecordExtension` and `PlaceholderRecordName` take the string too. Every consumer re-interprets the text independently. I want the string turned into an enumeration once, at the boundary where `RecordingPlace::Of` reads the ini settings, through a single converter. From there on, everything carries `RecordFormat` with Txt, Excel, Comtrade and an Other catch-all. `RecordExtension` returns null for Other, and the block writer defaults to Other while no recording runs. Keeping the settings field as a string makes sense because that is what the ini file holds. The conversion is the only place where unknown text becomes Other.

In these tests, every assignment of a format string to `place` becomes an enum value. The expectations should stay the same. Comtrade still falls through the open logic without showing a trend. Txt with the placeholder "(after 'RUN')" name is still ignored. Excel still opens with the shell. The tests should pin down that each enum value routes to the same behaviour the strings did. A separate check that the converter maps unknown or lower-case text is probably worth adding wherever the converter lives.